The inspection helper can report on the program's main window, its menu, an open message box, list view rows and special folders. It cannot see the program's other dialogs, such as the tray pop-up or the tip of the day. Tests therefore cannot check whether those dialogs are open or what controls they hold. A command is wanted that lists those dialogs with their controls. Users would run it as "kinspect others".

The tool finds the main window and then dispatches on the command word. The existing commands each look at one known target: the main window tree, the message box, a list view, or a folder path. The tray pop-up and the tip-of-the-day window are separate top-level dialogs. So walking the main window's children through PrintTree never reaches them, and the box command seems to look only for a message box's buttons. To cover them I want to enumerate all top-level windows. Rather than hunting for each dialog by title, which would tie the tool to wording, I keep those that belong to the main window's process and have the standard dialog class "#32770". The main window itself is excluded in case it is a dialog too. The main HWND goes through the LPARAM, and the callback compares process IDs.

For each match I reuse PrintWindow at depth 0 and PrintTree at depth 1, so the output looks like the existing tree output. The callback always returns TRUE so enumeration never stops early. The exit code follows EnumWindows' result. If no other dialogs are open the command prints nothing and still exits 0. A test should pin down both cases: an opened dialog shows up with its controls, and the main window itself is never listed. The usage comment at the top needs a line for the new command.